Several test fixtures each copy the same steps for reading a file the way the main window does and adding it to the ticked task list. The Desktop fixture's copy also never checks that the probe read the file. The tests should share one helper that always checks the read and names the failing path.

Right now ConversionEngineTest has its own AddFile, PrgFormTest's AddTask repeats the same sequence inline, and Desktop's AddTask does it again. The sequence sets ProbeFileName and AutoNameOutput, calls ProbeInputFile, then StoreCurrentTask(true, 0), and returns Tasks.back(). Desktop's copy skips the EXPECT_EQ(ProbeResult, prRead) check, so a file that fails to probe would still get stored and the test would go on with a bad task. I'm putting one free function in the shared test support file, next to ResetGlobals and TestFolder, and declaring it in the header with a forward declaration of TTask. A fixture base class would also work, but these fixtures have nothing else in common.

The helper needs gtest and Probe.h included. It uses EXPECT rather than ASSERT because it returns a reference, and ASSERT can only be used in void functions. I'm adding the path to the failure message so a failing probe points straight at its file. Desktop still calls RefreshTaskList afterwards, so it keeps the returned reference to hand back. ConversionEngineTest's call on the cut .wma file switches to the helper too, and that test still pins down that the cut file really reads as prRead.